The services-based conversion test only covers a folder of 200 good WAV files. It never checks how unreadable inputs behave in that path. The test should add a random-bytes MP3 and an empty FLAC to the batch. The 200 good files must still convert, each bad file must be reported as failed, and the service must afterwards be idle with no processes left.

Right now the test writes 200 short tones at 8000 Hz. It starts the conversion, waits for the watcher, and expects 200 successes, 200 entries in the destination, an idle converter and a process count of 0. What it leaves open is whether a file the service cannot decode ends the batch early, leaves a helper process behind, or gets quietly dropped with no reason given. I want two different kinds of bad input. The first is noise.mp3, written with 50000 random bytes. The second is empty.flac, a zero-length file I create by opening and closing an ofstream. Both have media extensions, so they should be picked up as items and tried, not skipped.

The success count and the destination count both stay at 200, because the bad files must not produce output. For each bad file I check that completionOf starts with "Failed: ", using rfind at position 0. I print the actual text when it doesn't, so a wrong message is easy to read. The idle and process-count checks now also cover the failure path. The test name changes to say the batch includes the two bad files.